A review decision made on a comment that has since dropped out of the comment list has no test. Such a decision should still reach the server and close the dialog as accepted, without adding a stray entry or card to the list.

The review dialog is normally opened on a comment that the list still holds. The existing server tests cover one or more selected cards and a refused second comment. None covers an annotation name the list no longer knows. That case can arise when the list is refreshed while the opener has the dialog up. I want to pin down that the decision is still sent and that nothing is added locally. Writing a fresh entry or card for the missing comment would leave a phantom row.

I'll prepare the list with only "q-1" and clear the selection. Then I set the annotation name to "q-gone", show the dialog and press OK. The test should check four things. The result is Accepted. The server records "Y" for "q-gone". The comment list stays at one item and the cards stay empty. The request written to user.sc carries an empty cmnt and contents of N%2FA for opener1, since there is no local text to send. I still need to confirm in the dialog code that the lookup miss leads to this placeholder and not to an early return.